When a box is shown in one of its box views, the slim pack entries that list its packages keep the package orientation codes they were written with. Those codes no longer match the view, and the entries share package objects with other boxes. Entries should be rewritten to suit the view and point at their own copies of the packages.

Right now the box class handles face textures, quick sketches and quickPic for views 0 to 5, but it has nothing that rewrites a slim pack entry for a box orientation. I am adding two members under the open-box section and widening its label to mention render/order, which is probably where they will live. flipSlimPack takes one entry, the box view and a kind (0 for rectangular packages, anything else for round ones) and returns the entry with its orientation code remapped. The edge cases I want the doc comment to pin down are these. Fields 1 to 4 are copied unchanged. Fields after 5 are dropped. Code 0 changes nothing. A code with no pair stays as written. On any failure it shows "box.flipSlimPack" and returns "".

nudgeSlimPacks appends a clone of every package to the shared list and moves each entry's package index onto its clone. An entry whose index names no package stays as it is, and failures are passed on to the caller rather than shown. flipSlimPack is const and never throws, so callers can apply it to each entry freely. Tests should cover code 0, an unpaired code, the dropped trailing fields, both kinds, a malformed entry giving "", and that cloned indices land past the original list length.